Every enemy weapon that hits the plane copies the same reaction by hand: damage, camera shake, sparks, sound, hit-stop and lowering the music's lead layer. The copies have already drifted apart in small ways. AceLaser has its own copy of the music-damping step. I want that step to come from one shared place, so a hit always sounds the same.

Right now AceLaser::hit adds 3.0 to the camera shake and one hit-stop frame. It then looks up the room's Music object with a dynamic_pointer_cast and multiplies layerVolumes[kLeadLayer] by 0.9, using its own local kLeadLayer = 2. EBullet, ArtilleryBullet and Missile each repeat that lookup. EBullet even does it differently, going through getLayerVolumes and setLayerVolumes on a copied std::array. The enemy-bullet code is becoming the shared home, with dampMusicLead and strikePlane, so AceLaser should call dampMusicLead.

I'm not routing AceLaser through strikePlane. The laser doesn't subtract health or spawn "player_hit" in this function. Its shake and hit-stop are parameters of strikePlane, but the full helper would still change how it behaves. With the lookup gone, Music.h and kLeadLayer are no longer needed here, and I'll include EnemyBullet.h instead. The defaulted destructor adds nothing, so it goes, along with its declaration. dampMusicLead has to keep the null check on currentRoom and on a missing Music object. A test should pin down that one laser hit leaves the lead layer at 0.9 times its earlier volume, and that a hit with no Music in the room does nothing to the music.